The FTP fetch code's wrapped argument lines follow an old hand alignment. They don't match the formatting style that the rest of the tree, including the tests, is being moved to. I want this file to look the way the formatter produces, so future edits don't bring unrelated whitespace churn.

In FtpFetch::reply, the USER and PASS command calls wrap their second argument, Step::User or Step::Password. That continuation is aligned under the first argument of command(. The other files moving along with this one use a fixed four-space continuation indent. They also put spaces inside braced initialisers and break before "=" or after an opening parenthesis when a line runs long. Under that style, the USER call keeps its break but indents Step::User by four. The PASS call is too long for the first line, so the argument list starts on its own line after "command(".

This is whitespace only. The 220 greeting check, the 230 and 331 branches, the anonymous defaults and the failure messages all stay the same. I won't reformat by hand in other places. The rest of the file probably needs the same formatter pass, and that's worth a check. No new test is needed. The existing FTP tests still passing is the guard that nothing changed in behaviour.